The rules behind the day-schedule and month-calendar grids and their editors currently live as a long run of event-handler methods on the main window: selecting cells, handling keys, double-clicks, the select buttons, sorting, modifying. That makes the editing behaviour hard to test or reuse without building the whole window. It should live on its own, with the window only wiring up widgets.

Right now TMainForm declares seventeen editing handlers, among them DayGridSelectCell, CopyColumnWidths, EditDayGridKeyDown, MonthGridDblClick, Select24dButtonClick, ModifyButtonClick and SortDaySchedule. The editor grids are bare StringGrids sized 5 by 1 and 3 by 1 with no model behind them. At startup FormCreate calls DayGridSelectCell on both DayGrid and MonthGrid with row 1, so one window method serves two documents. I want those rules in a ScheduleEditing object. The window creates it in the constructor from daySchedule(), monthCalendar() and fileDialogs(), next to the two DocumentFiles objects, and it has to exist before buildLayout. The panels need it early because the editor grids now take scheduleEditing().dayEditor() and monthEditor() as their models, in place of fixed sizes.

FormCreate then asks for showDayRow(1) and showCalendarDay(1) instead of the grid-parameterised call. Copying column widths stays on the window because it is purely about widgets, and I rename it copyColumnWidths. Insert and Remove stay on the window for now. The remaining handler implementations and their signal connections in connectEditingGrids still need to be moved or rewired to call scheduleEditing(). A test should pin down that showing row 1 on each document fills its editor with that row's values, and probably the editing behaviour that used to come from EditDayGridKeyDown and ModifyButtonClick.